The Qt image plugin refuses .tqx textures whose channel counts are not a "plausible" layout, such as 5-5-5-4, 8-8-8-8 or 0-0-0-16. The viewer reads these same files without trouble, so a texture that opens in the viewer fails to load in Qt applications. Opening such a file by name, or asking for the tqx format explicitly, should decode it exactly as the viewer does: the same colour values, and alpha only where the viewer shows alpha. Detection from the file's contents alone should stay strict, because many unrelated files begin with runs of zero bytes.

At present the plugin gates everything on PlausibleChannels. Each count has to be between 0 and 16, together they must fit one 16-bit word, and at least one count must be a colour bit. The instance canRead() goes through the static content check, and read() checks again "as canRead() says" and gives up when the check fails. The viewer has no such gate. TextureReader::ReadRows and ReadAlphaPlane decode whatever counts the header gives. So a file with counts like 5-6-5-1 is a texture to the viewer but null to QImage. The existing bad-files test even asserts `QImage(path).isNull()` for every bad fixture, including the `counts-` ones that the viewer reads.

The fix is to keep the two questions apart. The static canRead(device) answers "do these bytes, on their own, look like a texture?" and should keep PlausibleChannels, because format sniffing runs over arbitrary files. The instance canRead() and read() run once the format is already known, either from the file name or from the caller's explicit choice. They should succeed whenever the header parses, whatever the counts. On the other side this means canRead() only has to construct a DeviceTexture and catch failures, and read() loses its plausibility return. The comment on PlausibleChannels should say where it applies. I considered widening PlausibleChannels itself, but that would make zero-led files sniff as tqx, which is the very thing the check exists to prevent.

Alpha needs care. In the viewer, alpha exists only where its alpha plane can hold values, and the image's hasAlphaChannel must match tqx::HasAlpha on the reader's channels. For counts like the int32 extremes (max, max, max, min), the handler must neither crash nor invent an alpha channel. Those counts must also not overflow any per-pixel shift. Decoding through the same shared code the viewer uses, from TextureReader and TextureWords, is probably the only way to keep the two in step.

The test should write 16×16 textures with pseudo-random words for several odd layouts. It then decodes each file once with the viewer's path, through ReadRows into BGR and ReadAlphaPlane into a plane, and once through QImageReader, and compares every pixel as qRgba. It also checks hasAlphaChannel against HasAlpha. It should check that content-only detection (QImageReader::imageFormat on a buffer) says "tqx" only for the layouts that fit a word and have a colour bit: 4-4-4-2 and 3-3-2-4 yes; 0-0-0-16, 5-5-5-4, 5-6-5-1, 8-8-8-8 and the extremes no. It should also check that reading with the format given still yields 16×16 in every case.

The bad-files test changes to match. Every fixture must still fail content detection. The `counts-` fixtures are now valid textures when opened by name, so they skip the null-image and ReadTexture assertions. The isNull check moves after the sniff check so that the skip applies to it.

Elsewhere, the fuzzer should assert that anything recognised by content is also readable through the instance canRead(), and that the device position is restored. Whether the old rule "read implies recognised" still holds needs a look, since reads now succeed without recognition.